Every test fixture, benchmark and fuzz harness that needs a headless session repeats the same six-line block: a fake main window, scripted message box, file picker, recording publisher, idle hosts, and the CSession wired from them. This duplication makes adding a host or changing the wiring tedious and error-prone. I want one shared way to get a ready-made headless session.

Right now the DatabaseFileTest fixture declares FakeMainWindow, ScriptedMessageBox, FakeFilePicker, RecordingPublisher and IdleHosts as members. It then builds session from fakes::HostsFor with idle.dialogs and idle.menus. The NewItems fixture, the Qt add-items dialog test, the load benchmark and the fuzzer World carry the same block. I will pull it into a fakes::HeadlessSession helper that owns those members and the session. Fixtures inherit from it, and the benchmark, being a free function, holds one as a local and binds a CSession reference to its session.

Inheritance instead of a named member keeps existing uses of session, messages or picker unchanged in test bodies. I still need to check which of these names each test actually reads. Base order matters here. Base classes are constructed before member initializers run. So frame, newItems and database, which call session.Frame() and friends, still see a constructed session. AddItemsDialogQt lists HeadlessSession before IAddItemsFrame, which should be fine. The existing tests passing unchanged is the real check, along with the fuzzer still building.